The built package ships the programs, their man pages, a README and the protocol notes, but no copyright or licence file and no changelog. A Debian-style package is expected to carry both under its doc directory, and today nothing checks that the licence inside the package matches the project's LICENSE or that the changelog is current. I want the package to include a machine-readable copyright file and CHANGELOG.md, both world-readable. The copyright file should state the BSD-2-Clause terms and the holder exactly as LICENSE does, and the changelog's newest entry should name the version being packaged.

The package test compares the unpacked archive against an exact map of paths to permission strings. The doc directory currently expects only README.md and protocol.md, so any new document has to be listed there too. I will add CHANGELOG.md and copyright, both at -rw-r--r--. The packaging rules have to install these files with that mode. I still need to check where that install step lives and make sure it picks up the top-level changelog and a copyright file.

Checking that the copyright file exists is not enough, because the useful property is that it agrees with LICENSE. A byte comparison would fail, since the copyright format indents each continuation line with a space and writes blank lines as ".". I will write a small reader that splits the file into paragraphs of fields. A whitespace-only line ends a paragraph. An indented line continues the last field, with its leading character dropped and "." turned into an empty line. "Name:" starts a field. An indented line before any field gets dropped rather than attached to nothing. This keeps the reader simple and still gives me the header, a "Files: *" paragraph and any standalone License paragraph.

I then compare the licence text by words rather than by lines, so rewrapping does not matter but any changed word does. The copyright format lets the full text sit either under the Files paragraph's License field or in a separate paragraph whose License starts with the same short name. So if the inline text has no words, I look for a paragraph without Files whose License begins with "BSD-2-Clause" plus a newline. On a mismatch, std::mismatch gives me the first differing word, and I report its position and both words, "(end)" included, so the fix is obvious.

LICENSE itself supplies the expected values. I find the "Copyright (c) " line and take the rest of that line as the holder, which must equal the Copyright field. I take everything after that line as the terms. If LICENSE has no holder line I stop with a clear assertion instead of comparing nonsense. I also assert that the terms are not empty, so an empty comparison cannot pass by accident. The header must carry the 1.0 Format URL and Upstream-Name "reflector", read defensively so a missing field shows as an empty string rather than an exception.

For the changelog, the newest release heading is the first line starting with "## ". Its second word must equal REFLECTOR_VERSION, the same macro the new --version test in the tool tests checks. The build must define that macro for this test target as well, probably from the project version. A heading with no version word would make words_of(...).at(1) throw, which gtest reports as a failure, and that is acceptable here.

Beyond the test, the real work is writing the copyright file with the holder and terms copied from LICENSE, and making sure CHANGELOG.md's top entry matches the current version. The test file probably also needs <algorithm> and <sstream> if they are not already included.